The interface code builds fonts in two ways. Some places use the general theme helpers, such as the mono font, and others go through the sheet styling helpers. The about screen, onboarding, history rows and settings all ask the sheet-styling layer for plain UI fonts, even though font choice belongs to the theme and not to sheets. I want every view to get its text fonts from the theme in one consistent way. That gives future changes to the app's typeface or sizing a single home and stops views depending on sheet helpers just to get a font.

Right now the about view builds almost every text font with SheetStyle::font(size) or SheetStyle::font(size, weight). That covers the product name at 32 extra-bold, the tagline at 13, the version at 12 demi-bold, the middle-dot separators, the copyright at 11 and the footer links at 10. The same view already takes colours from Theme (textMuted, textSecondary, textFaint, blue). It also takes its mono build font from Theme::monoFont11. So one label can pull its colour from Theme and its font from SheetStyle, and that split is what I want to remove.

The reason is ownership. A font size and weight for ordinary UI text is a theme decision. SheetStyle is the layer that assembles sheet widgets: labels, wrapping labels, close buttons, alpha tints. Having it also act as the font factory means anyone who wants a font has to reach into sheet code. I plan to make Theme::font(size, weight) the call sites use, with the weight probably defaulting as it did before, since the single-argument form is used widely. SheetStyle::label and SheetStyle::wrappingLabel stay as they are, because they still build widgets. Only the font argument passed into them changes source.

I could have kept SheetStyle::font as a thin forwarder and left the callers alone. That hides the dependency instead of removing it, and it leaves two spellings for the same thing. So I move every caller. The same substitution applies in OnboardingView (centredText, the welcome title, feature and tip rows, the toolkit and tips headings), in HistoryRow (title, meta line, detail, the file heading and the "more" line), and in SettingsView (small action buttons, the header, row labels and the picker). After that I need to check that nothing else still calls SheetStyle::font before deciding whether to delete it. I also need to confirm that each of these files includes the Theme header, which most already do since they use Theme colours.

Edge cases are few, because this is meant to produce identical fonts. Places that change the font afterwards must keep working on the returned QFont: the name's letter spacing of -0.5 and the history heading's +0.5 spacing. The weight passed through the history meta-line lambda, which forwards a QFont::Weight, must still reach the font. It matters that Theme::font produces the same pixel size and family that SheetStyle::font did. Wrapped labels such as the centred onboarding text have a fixed width and rely on a known wrapped height, so any metric difference would show up there first.

A test should pin down that Theme::font(n, w) yields a font with pixel size n and weight w. It should also check that labels found by object name keep the expected font after construction. Good candidates are "productName", "version", "copyright", "rowTitle", "rowSubtitle", "entryTitle" and the "link:" footer buttons. Checking pixel size, weight and, where set, letter spacing would catch a regression from the move.